Several test sources and a locale description header no longer match the formatting the project's formatter produces. Some lines run past the column limit, case tables are hand-aligned in ways the formatter would redo, and the time_get test puts its own header apart from the other project includes. Running the formatter over these files therefore rewrites them, which clutters later reviews and makes any format check fail. Please bring these files into the formatter's output exactly, with no change to test behaviour, case values or coverage, so that a formatting pass over them leaves nothing to change.

In the time_get test, `core/time_get_ex.h` comes first with a blank line after it, in the usual "main header first" style. Then come gtest, `<sstream>` and `core/numpunct_facets.h`. The formatter configuration probably does not mark the matching header as a main include, so it sorts it into the project-include block after `core/numpunct_facets.h`. I'll follow what the formatter wants rather than change its configuration, because the other files in this pass also follow its output. Moving the include should be harmless as long as the header is self-contained. I still need to check that nothing in the test depends on it being first, for example a missing include that only `core/numpunct_facets.h` now happens to provide.

The rest is layout. The signature of `Read` goes past the column limit, so `int dayOfMonth = 0` moves onto a continuation line aligned under the first parameter. The default argument stays the same. The `Years` case table gets re-packed into evenly aligned columns. Each `{input, tmYear}` pair must keep its value and its order, including the failing entries marked -1 such as `L"136"`, `L"1899"`, `L"10000"`, the empty string and `L"x"`. The `NamesOfTheNamedLocale` table only gains padding so its second column lines up after the longest entry, `L"SATURDAY!"`. In `DatesInTheLocalesOrder`, the `Quor::time_get<wchar_t>` constructor call inside the `names` lambda is too long. It breaks after the opening parenthesis, and the day names, month names, `order` and `separator` go on indented continuation lines.

The related files get the same treatment. In the locale description, the abbreviated day names move back one column, and the month names are repacked four per row. In the local clock test, a long `EXPECT_DOUBLE_EQ` wraps its expected expression. In the calendar test, the day-number table drops to two cases per row. A long `EXPECT_EQ` with a streamed message and a one-line range-for loop are also split. None of these touches an expression, a literal or a control-flow construct. The for loop keeps its body as a single statement without braces, so its meaning stays the same.

The risk is an accidental edit while re-flowing the dense tables: a case dropped, duplicated or reordered, or a digit changed in a value like 2451604. I'll compare the case lists entry by entry rather than trust how they look. Wide string literals with trailing spaces or punctuation, such as `L" 1"` and `L"!"`, must keep their exact contents.

No new test is needed, because behaviour does not change. Success means the existing suites still build and pass as before, with every case reached. Running the formatter over these files again should then produce no changes.